Write modes and key event kinds are passed around as bare integers. Calls read `SetInt(..., 1)` or `SetInt(..., 2)`, and each file keeps its own local constant to explain what 1 or 2 means. Key handlers take an `int kind`. Readers cannot tell intent at the call site, and mismatched values compile silently. The calls should say what they mean, and the compiler should catch misuse.

In this test the recording game overrides `OnKeyEvent` with an `int kind`. The hold-time test writes `GameHoldTime` with a literal 1, which elsewhere was spelled `kNotifyOnChange`, meaning "notify listeners when the value changes". Other code defines its own `kQuiet = 2` or passes a bare 2 for silent writes, and `AddLink` takes a bool for the same idea. Nothing ties these numbers together, so a typo or swapped argument goes unnoticed.

The game control now takes a `KeyEventType` in `OnKeyEvent`, and setters take a `TWriteMode`. Because this test class overrides the virtual, its signature must change to `KeyEventType kind` or the `override` fails to compile. It still records `{kind, key}` into `keys`, and I need to check that the element type of `keys` accepts a `KeyEventType`. The hold-time write becomes `TWriteMode::kNotifyOnChange`. The test should keep pinning down that `GetHoldTime()` reflects 30 right away. It should also pin down that the shell's hold time stays at 10000 until the next pass, which proves the notifying write does not reach the shell before that pass.